In the grid case, the test that checks a tooltip does not alter what assistive technology reads takes its accessible name from the grid's viewport, not from the hovered cell. The check should look at the name of the cell actually under the cursor, so a regression in the cell's spoken name is caught.

At the moment the test picks a target widget and a hover point, swaps both for the grid's viewport and the centre of cell (0, 0) when inGrid is set, and only then calls queryAccessibleInterface on whatever target ends up being. In the grid case that gives the viewport's interface, whose Name says nothing about the cell the tooltip belongs to. So nameBefore, and any later comparison against it, probably never involves the text a screen reader announces for that cell.

I'll resolve the accessible interface before the branch for the plain text widget. Inside the inGrid branch I'll replace it with the interface for cell (0, 0), reached through the grid's tableInterface and cellAt, since that matches the index whose visualRect gives the hover point. cellAt may yield null, so I'll add QVERIFY(spoken) to fail cleanly instead of crashing. The later name comparison probably needs no change, but that is worth confirming.